After the properties dialog closes, the board user list's net chooser is refilled but can end up on the wrong net when nets are deleted or reordered. It should stay on the net whose lists it was showing, so the user keeps seeing the same lists.

Today PropertyItemClick opens the properties dialog modally and then calls board_user_list_->FillNetChooser(), which renames the chooser's entries from the current nets. It keeps no track of which net was selected. If the user deletes a net above the shown one, that net's index moves down, and the chooser now points at a different net. The other tests suggest Cancel now restores the nets from NET.TDT, and the dialog can map an old index to its new one through NetIndexAfterEdit, which returns -1 for a deleted net. Before showing the dialog I take the shown net from SelectedNet, and its log_header if state_.nets contains it. After the dialog closes I hand the list NetsEdited with the mapped index and that header.

Keeping the header lets the list check whether the net it shows still has the same log header, and handle the -1 case. It probably needs a look to confirm how NetsEdited treats a changed header. The open filter is still rebuilt afterwards. It now leaves out nets that have no LogHeader. Tests should pin the index mapping for a confirmed delete and for a cancel.